Our hand-written mirror of the ONNX Runtime C API table can create run options but has no way to cancel an inference that is already running. Long or stuck `Run` calls cannot be stopped from another thread. We need access to the runtime's terminate-run-options entry so callers can abort in-flight inference cleanly.

The `OrtApi` struct here is a partial mirror of ONNX Runtime's function-pointer table. Only the entries we call are named, and the rest are filled with padding arrays such as `unused_40_48[9]`. `static_assert`s on `offsetof` pin each named member to its slot index times `sizeof(void*)`. `CreateRunOptions` sits at slot 39, and the next named entry, `CreateTensorWithDataAsOrtValue`, is at 49. The run-options setters fall between them, so the terminate call is unreachable today. Per the runtime's API ordering, I place it at slot 46.

Declaring the full upstream header isn't the approach here, because this file deliberately keeps a minimal layout. I'll split the padding into `unused_40_45[6]`, the new pointer, and `unused_47_48[2]`. That keeps 6 + 1 + 2 = 9 slots, so `CreateTensorWithDataAsOrtValue` stays at 49. A matching static_assert at 46 should catch any miscount at compile time. Callers will probably also need wrapper code that calls the pointer and frees the returned status, and that should get a look. A test should run a session on one thread, terminate via the run options from another, and check that `Run` returns an error status rather than hanging.